Two world queries have no test for id 0. It marks "no unit" and "no castle", but those slots still sit in the tables. CanUnitUseTactic should say a tactic can't be used by unit 0, because its empty slots hold no soldiers. IsCastleUnderPlayer should say castle 0 is under no player, because it belongs to no house. Pin both so a later change can't turn the reserved entry into a false hit.

The CanUnitUseTactic test already covers the ids outside the table: kBattleUnitSlots for the unit and -1 for the slot both find nothing. Inside the bounds, kUnit gets 1 once Officer places foot soldiers in a marching slot. Unit 0 is different from the outside ids. It sits inside the table, so a bounds check does not reject it. The answer is 0 only because its slots are empty and hold no soldiers. I want that pinned explicitly, right after the positive case, so a future shortcut that skips the soldier check can't give the reserved unit a yes.

IsCastleUnderPlayer has the same gap. The test already checks a direct castle (1) and a corps castle that has lost its head (0). Castle 0 belongs to no house, so no player reaches it. I'll assert 0 there, before the masterless-player section, because the world state is fully set up at that point. Both additions are plain assertions in the existing tests. I'm not adding guards to the code itself, since the empty data should already give 0, and these tests check that it does.